The editor opens and saves only original ZSNES save states, read at fixed byte offsets. If a player hands it a Snes9x snapshot, a gzip-compressed state, or a RetroArch state (plain or RZIP), it reads the wrong bytes, and on save it can write names, records and money into the wrong place. The wanted outcome is that the editor works out what the file is from its contents and edits the party data wherever that format keeps it. It should refuse anything else with a message the player can act on, because silently corrupting a save is far worse than declining to open it.

Today `LoadState` opens the path through a private `StateFile` wrapper over `fopen`/`fread` and reads names, records and money at the fixed `kNamesOffset`, `kRecordsOffset` and `kMoneyOffset`. `SaveState` writes names and records in place at the same offsets and then calls `WriteMoney`. Nothing checks that the file is a ZSNES state at all. Any other container gets read as garbage and, worse, patched in place. Before the bytes are touched, only a `std::filesystem::status` call rejects something that is neither a regular file nor a directory.

The plan is to recognise the file from its head and size first. For a ZSNES state I keep the cheap path: positional reads and writes at the known offsets, with no whole-file read. For every other kind I read the whole file, unwrap it in memory, and use `LayoutOf(Region::...)`'s `wramOffset` added to the unwrapped `wramOffset` to find the regions. On save I patch the plain bytes, rewrap, and replace the file's contents in one step, instead of seeking into a compressed stream. That is the only sound way for gzip or RZIP. For symmetry I use it for every non-ZSNES container. The names block sits directly before the money in both the file and work RAM, so I read and patch them as one span, and I pin that adjacency with `static_assert`s so a layout change breaks the build rather than the data.

I replace the stdio wrapper with the shared `file_access::File`. That gives positional reads, an explicit `Flush`, and a status taken at open, which I use for the size. `StateFileError` moves out of this file along with it. Money encoding is duplicated between `SaveState` and `WriteMoney`, so it becomes one helper. `LoadState` and `SaveState` now return the image together with the detected kind, so callers probably need updating to take `LoadedState`.

Several edge cases matter here. A file can be swapped between load and save, so `SaveState` recognises the header again under the update handle before writing anything. A hostile or mistaken file could be huge, so `ReadWhole` refuses anything over `kMaxStateBytes` without reading it. When detection already refused the file, that refusal is the message, and otherwise the message gives the size with grouped digits. Parser refusals (`containers::Refused`) are turned into `UnsupportedStateError` carrying the path. The short-read behaviour needs care: the old reader zero-filled past end of file. Now the header span is trimmed to what was actually read, and the whole-file buffer is resized to the bytes read.

After a rebuild I would rather not inflate the file again just to reload it. `Reload` reopens the file and compares it with the bytes written. If they match exactly, it returns the regions from the already-patched in-memory state. If anything else is on disk, it falls back to a full `LoadState`. For ZSNES the save still finishes with `LoadState`, as before.

Tests should pin down several behaviours. A ZSNES round trip must touch only the names, records and money bytes. Each container kind needs a round trip that loads back the edited values and reports the right kind. A file grown past the cap must be refused before the whole file is read. A refused format must keep its detection message. Swapping a ZSNES file for a snapshot between load and save must lead to the container path, not to writes at the ZSNES offsets. Money out of range must still throw before the file is opened.